On the home screen, the filters bar puts the search field, the sort box and the reset button in one row whenever the window is not compact. In a medium-width window, or with a language whose sort names are long, the sort box is squeezed and the chosen order is cut off, so users cannot read how the list is sorted. The sort box should always show its chosen order in full. Where it cannot fit whole beside the search field, it should move under the search field. Keyboard focus on the bar's buttons should also be visible.

Today `HomeFiltersBar::setCompact` does two jobs. It stores the flag, and it re-lays out the grid: search, sort box and reset go in one row when the window is wide, and the sort box goes under the search field when it is compact. The only trigger is that flag. The sort combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so its size hint allows for about eight characters, not for its longest entry. Between "compact" and "really wide" the row still squeezes the combo, and longer translations of the sort orders get cut. The `ElideRight` setting on the popup view only affects the list, not the closed box.

The fix has two parts. First, the combo should use `AdjustToContents`, so its size hint is as wide as its longest item and it cannot be made narrower than its chosen text. Second, the layout choice should depend on measured room as well as on the compact flag. I'll move the grid rebuilding out of `setCompact` into an `arrange()` method. It stacks when `m_compact` is set or when `sortFitsBesideSearch()` says the row is too narrow. That check sums a floor of 220 pixels for the search field, the sort icon and label hints, the combo's minimum size hint plus the 6-pixel gaps, the reset button's width and the grid's horizontal spacing. It compares the total against the bar's width less its layout margins.

I could toggle the compact flag from outside based on the window width, but only this widget knows its own contents. So I'll hook `resizeEvent` and call `arrange()` from there. Rebuilding the grid on every resize would churn widgets and could feed back into more resizes. To avoid that, I'll cache `m_stacked` and skip the rebuild when nothing changed, using `m_arranged` to force the first pass. Retranslation changes the item texts and so the combo's width. `retranslate` must therefore clear `m_arranged` and call `arrange()` again, or a language switch would keep a stale layout. `setCompact` still calls `arrange()`, which skips the work when the stacked state has not changed, because the cache only covers the stacked state.

One detail: the sort label should still hide only when the window is truly compact (`!m_compact`), not whenever the box is stacked for lack of room. Inside `arrange()` the local `compact` now means "stacked", so the label line has to read the member. The header needs `resizeEvent`, `arrange`, `sortFitsBesideSearch` and the two new flags. The stylesheet also gains a `QToolButton:focus` border in the primary color, so the reset button shows keyboard focus. This matches the focus rings being added in the top bar, the touch action bar and the settings screen.

A test should do several things. Set a long sort label and a width just above and just below the threshold, then check whether the sort box sits in the search field's row or below it. Check that the combo's width is never less than its widest item's hint. Check that retranslating to longer texts moves the box down without a resize. Check that the sort label stays visible when stacked only for room and hides when compact. Finally, check that repeated resizes within one state do not rebuild the grid.